Several test and source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped by hand where they would fit, and one file has a stray double blank line. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own work, which makes reviews noisy. I'd like these files brought back in line with the formatter's own output so a fresh formatting pass changes nothing. This is layout only: no behaviour, message text or test expectation may change.

The host tests build their command lines and expectations from long concatenations, and several of them are out of step with what the formatter produces. The refusal test in `TheDeviceToolExplainsItselfAndRefusesFoldersThatAreNoDevice` breaks its braced command list after the colon, and the order test in `RunTakesItsOptionsAndTheMovieInAnyOrder` aligns its list under the opening brace. The `writeMovie` call in `FullScreenShowsTheWholeMovie` runs past the limit on one line, and the `program(...)` call there is split in an awkward place. The `handOver` call and the `contains` check for the dropped-file shell-execute line are wrapped in ways the formatter would not choose either. None of this is wrong at run time. It is just what happens when lines get edited without re-running the formatter afterwards.

The fix I want is to let the formatter decide and take its output as is, rather than adjust lines by hand to my own taste. Hand edits would drift again the next time anyone touches these lines. Turning formatting off around the long literals would leave pockets that never get checked. Taking the tool's layout means the next formatting run over these files is a no-op. The same reasoning covers the other sources in this pass: the extra blank line before `FlashControlObject::create`, the `said` message in `addSkinPackage` that now fits on one line, the over-long condition in `serveCommand`, the `fprintf` in `install`, the `line` built in the `ShellExecuteEx` hook, and the `stamp` initializer in `Device::storageCard`.

The main thing to watch is that every string stays byte-for-byte the same. The dropped-file check compares against text that is split across two adjacent literals, `"...\\Program "` and `"Files\\OrvelFlash..."`. The formatter only moves those literals; it does not merge or re-split them, so the trailing space inside the first one must survive. Likewise the `said` message in `addSkinPackage` is joined onto one line only as a `+` chain of the same pieces. The test's expectation on "put blue.zskn onto the device as \\My Documents\\blue.zskn" therefore still has the same text to match.

Operator precedence also has to stay intact where an expression is re-broken. In the full-screen test, the `script(...)` result and the quoted movie name are still joined by `+` inside the one `program(...)` argument. In `serveCommand`, the chain of `||` conditions keeps its order and its bound against `kMaxWaitMs`. In `storageCard`, the third stamp element is still seconds times `1000000000u` plus nanoseconds, and the array still has three elements in the same order. A careless hand edit could silently change any of these, which is one more reason to trust the tool over manual wrapping.

Nothing else needs to change with this. No interface or message moves, and the device tool, the script runner and the shell-execute recording all behave as before. It is worth confirming that the formatter configuration in use is the project's own, so that the result is stable for everyone and not just on one machine.

No new test is called for, because there is no new behaviour to pin down. The check is that the existing host tests pass exactly as they did, in particular the dropped-file and skin-package expectations, whose text is most exposed to a wrapping mistake. On top of that, a second formatting pass over all the touched files should report no differences.